There is no way today to learn, before opening a port, whether the kernel would give direct register access to a port's address range. Checking should leave nothing granted and should not count direct I/O as chosen, so that the program can warn the user in advance and give clear advice.

DirectPortIo::grant asks ioperm for a range, records it in granted_, and marks direct I/O as chosen. That is too much when all I want is to ask. I am adding a static tryGrant. It rejects a zero count, or a range that runs past 65536, with EINVAL. If the calling thread already holds any address in the range, it answers yes without calling ioperm, because dropping that range would take away a grant the thread really has. Otherwise it calls ioperm with on, then straight away with off, and turns a failure into refusal(errno). Where there is no port I/O, the answer is refusal(ENOSYS).

The port system's checkDirectAccess uses this after the address check, and adds the device path to any error. The test should cover four things. A try leaves granted() false and chosen() false. 0xFFFF with a count of 2 gives EINVAL. Where there is no support, the result is DirectIoUnavailable. After a real grant, tryGrant agrees and the grant is still held afterwards.